When a chart window loads its data together with the alarm list for its traps, the alarm fetch runs first. A failed alarm fetch, such as a refused request or a history too long for one answer, must not stop the window from getting its own data. Traps whose alarm list is unavailable should simply stay as they were.

Today both StartDataTableLoad and StartCurrentValuesLoad queue a worker job that calls fetchAlarms before it fetches the window's data, using the same ServiceClient. The full list uses AlarmList::All and current values use AlarmList::Active. That order puts the alarm request in front of the request the window actually exists for. The alarm fetch is the one more likely to fail, since the full history can be too long for one answer or the request can be refused. When it fails, it can probably leave the client or connection in a state that makes the data request fail too, or slow it down. I'd rather not try to reset the client after a failed alarm fetch. The simpler fix is to fetch fetchDataTable or fetchCurrentValues first and only then fetch alarms, and only when result.ok holds. There is no point loading alarms for a window that got no data.

If the data fails, alarmsLoaded stays at its default and the traps are left alone. The consumer of LoadResult still needs a look to confirm it treats alarmsLoaded being false as "keep the traps as they are". A test should have the fake service refuse the alarm request and check that the chart still fills and the traps stay unchanged. It should also check that no alarm request is made when the data load fails.